The sign-in benchmark measures time to registration and chat authentication plus idle memory, but nothing measures two costs users notice. First, the calling engine's core is made on the main thread, so the window freezes while the SIP library starts, both at program start after the first paint and on a sign-in through the form. Second, an idle signed-in session keeps waking the CPU. Both need to be measured so improvements can be judged and regressions caught: idle CPU should stay at or below 0.3 % of one core, and no main-loop stall should exceed 16 ms while the core starts.

Today the sign-in benchmark runs a full sign-in against the fake platform and panel servers, waits until both SIP registration and chat authentication are reached, idles for 5 s and then reads resident memory from /proc. That is the only idle measurement, and nothing covers how the core's start affects the main loop. The call manager is being reworked so that its iteration timer drops to a slower period when idle, and a core started from the program's start is made on a separate thread. Without numbers for both, I cannot tell whether either change pays off or later gets lost.

For idle CPU I add to the existing benchmark rather than write a new one, because the idle session it sets up already has everything real: a registered core, an authenticated chat, and the fake servers. Right after the RSS reading I time another 10 s of idle loop and compare process CPU time from getrusage(RUSAGE_SELF) over that stretch to the elapsed wall time, as a percentage of one core. RUSAGE_SELF counts every thread. That includes the fake servers, which run as threads of this process, but not prosody or kamailio. The header comment has to say this so nobody reads the figure as the app's CPU alone. I sum user and system time, with seconds and microseconds summed separately before combining.

For the stall I write a separate benchmark, BM_SipCoreStart, that builds a CallManager with a DefaultCallManagerCustomizer, the same way the root manager does, with IPv6 turned off. A main-loop stall meter from the bench support code runs for 50 ms first so its first turns are not counted. Then the benchmark starts the core and spins the loop until manager.core() is non-null, with a 30 s limit that skips with an error instead of hanging. After that it runs another 100 ms so work the core's arrival queued on the main thread is also counted, reads the worst stall and stops the manager.

The benchmark has three arguments. Argument 0 uses createAndStart on the main thread, as a sign-in through the form does. Argument 1 uses startInBackground, as the program's start does after its first paint. Argument 2 starts no core and only runs the loop for 300 ms. It is the baseline: a stall on a busy machine says nothing about the core, so the machine's own lateness has to sit beside the other two results. I report start_ms averaged over iterations (guarding against zero iterations) and worst_stall_ms as the maximum over all iterations.

One edge case: the background path posts work to a thread that lives for the whole process and makes one core at a time. Five iterations in a row therefore also check that repeated starts and stops do not wedge it. I set the logging setting in SecureSuite before the loop so every iteration logs the same way. The benchmark is registered before the sign-in one with five iterations and real time. Running it first probably keeps the core-start numbers free of whatever the long sign-in session leaves behind, though that order still needs a look.

A test run should show idle_cpu_pct at or below 0.3 and worst_stall_ms for /1 at or below 16 ms, with /2 giving the floor. /0 is expected to stall far more. It stays in the benchmark as the reference showing what the background path saves.